The MQTT messages disagree with themselves and with the rest of the program about alarm levels. A lost-contact alarm goes out as level 3, the same number a fault reading carries. Orvan readings leave out instrument, status and detector, so consumers have to special-case that family. Published values can carry float or multiplication noise, for example 1.001 Kcpm appearing as something other than 1001. An instrument error reply goes out as a number. A stopped station leaves "lost-contact" retained. Readings, alarms, the journal and /metrics should share one scale of level names and numbers, and every reading should carry the same keys. Values should be published as the station filed them, and a stopped station should be retained as "offline" with no level.

Today `readingJson` takes a bare int level plus a per-family message table, which it gets from `familyOrDefault(...).message`. `alarmJson` takes an int and a lost-contact flag. So the name of a level depends on which family's table the caller passes in. The numbers also collide. A fault reading goes out at 3, and `alarmJson(3, true, …)` writes `"lost-contact"` with `"level":3` as well. A consumer reading `level` cannot tell a bad instrument from a silent one. I want one enum, `AlarmLevel`, where Normal, High1, High2, Fault and LostContact are 0 to 4. Each value has one name: normal, high1, high2, fault, lost-contact. The reading and alarm builders then take the enum and drop the message table. A test should walk all five values in order. For each one it should check the int value, the name, and the `level` and `alarm` in `alarmJson`, and also the `level` in a reading's JSON, so all of these stay tied to one scale.

Orvan readings currently omit instrument, status and detector. They were left out as "details", but that means a consumer has to know the family to know which keys exist. I'll publish them for every family, along with `level`. The Orvan test then asserts the keys are present and the level is 0 rather than that they are absent.

A stopped station has no current alarm level, and its last level is stale. The stop path should leave a retained `{"alarm":"offline","time":…}` message with no `level` key at all, built by its own small helper, instead of leaving lost-contact retained. The broker test in the publisher suite should expect that, and the exact string is easy to pin down in this file.

Values need to go out as the station filed them. A value scaled from Kcpm to cpm can land at 1000.999…, and a Tarvo-5 float widened to double carries its float bits. Printing the raw double leaks both. The reading already has a `valuePicture` and an `error`. I'll add a `filedValue(r)` that gives the number the file writes, and use it for the JSON too. The file writes a widened float like `double(7.935311f)` as 7.93531084060669, and that is what should be published. A value like 7.9353110000000004 goes out as 7.935311. With a picture of "0.00", 123.45 stays 123.45. When `error` is set, as with an Orvan "E00" reply, the value goes out as null, the error text goes in an `error` key, and `filedValue` returns NaN. The test should check the raw bytes after `"value":`, because parsing the JSON would hide float noise.

Logged readings carry their own date and time. A wall time inside the hour that a DST change skips is not a valid local moment, and the received time probably gets used in its place now. I'll split out `readingMoment` and `isoWithOffset`. A skipped time such as 02:30 on 2026-03-08 in America/New_York should keep its wall clock and take the offset in force before the change, giving -05:00. An existing time such as 03:30 should take its real offset, which is 07:30 UTC. The test sets TZ, calls tzset, and restores both afterwards, so this needs `<ctime>`. `<cmath>` is for the `isnan` check.

Beyond this file, `publishReading` and the station view switch to `AlarmLevel`. The station tests compare levels instead of colours, and the publisher tests cover the offline alarm and what is retained.